The code that picks the "largest" score has the same tricky rule written by hand in more than one place: the engine's best-enemy score and the icon matcher's per-template maximum. The rule is that a NaN score always wins so a broken score is never hidden, and +0.0 beats -0.0. Each copy is phrased differently, so it is easy for them to drift apart. I want one shared definition of this maximum used everywhere, with results left as they are today. The engine sources should also follow the project's current line-width and brace formatting.

Today `bestScoreOf` returns 0.0 when there are no enemies and otherwise seeds `best` with the first enemy's score. It then walks every enemy. It stops as soon as `best` is NaN. Otherwise it takes the candidate when the candidate is NaN, when it is greater, or when both are zero and the candidate has no sign bit. The icon matcher has its own `maxScore` helper. It returns whichever argument is NaN, preferring `a`, and otherwise the greater value, with the non-negative zero winning a tie. These are two spellings of the same ordering, and neither says where the rule is defined.

The cause is simply that the rule was never given a home. I could keep the matcher's `maxScore` and call it from the engine. But it sits in an anonymous namespace in analysis code, and the engine facade should not reach into that. A small shared header under common, exposing a `total_order::max`, fits better. Both call sites include it, and the engine's loop body collapses to `best = total_order::max(best, e.score)`. I'll reword the comment on `bestScoreOf` to point at that ordering rather than restate the mechanics.

The edge cases matter more than the refactor itself. The empty case stays a separate early return of 0.0, so the shared max never has to invent an identity. Once a NaN is found, the old loop broke out and kept that first NaN. `maxScore(a, b)` also returns `a` when `a` is NaN. So the shared function must return its first argument when that argument is already NaN, and the later payload must not replace it. The sign-of-zero tie has to give +0.0 whichever side it is on. The first element is compared with itself on the first pass, which is harmless as long as `max(x, x)` returns `x`, NaN included.

Alongside this, the formatting settings seem to have moved to a narrower column limit. They probably also no longer allow one-line function bodies. So `clearChampion` gets braces on their own lines. The signatures of `setChampionIcon` and `setChampionIconBgra`, the long `enemies.push_back` call, the "Dimensiones inválidas" exception concatenation and a long comment all get rewrapped. The header's declarations and comments and the facade tests need the same rewrap. The message strings themselves must not change, because tests compare them exactly.

Some include paths in the tests and the matcher become directory-qualified, such as `facade/EngineFixtures.h` and `analysis/patch/...`. Those probably follow from a build include-path change I should double-check. The matcher also stops passing a wide-vectors flag to `PatchCorrelator::zncc`, which belongs to a separate correlator change. The ring-detector test now goes through `reference::redMask`. I'll verify those build but keep this file's behaviour identical.

Tests should pin the shared max directly. NaN on either side wins, and when both are NaN the first is returned. +0.0 against -0.0 gives +0.0 in both argument orders. Ordinary values give the larger one. At the engine level, a frame whose enemies include a NaN score should report NaN as the best score. An empty frame should report exactly 0.0. Enemies scoring -0.0 and 0.0 should report a positive zero. The existing facade tests should keep passing unchanged apart from the rewrapping.